In the second masking pass, alias detections can still overlap a span the user marked as a mention, so automatically found aliases end up masking text the user explicitly flagged. Only detections the user promoted, or those that absorbed a promotion, should be allowed to touch a mention.

In mask_core the second pass builds masked_list from newly found detections and passes it through settle_masked. It then calls remove_overlapping to drop candidates that overlap the result. Nothing in that step filters masked_list against the user's mentions. So an alias found automatically in this pass can extend into a mention span and mask it, even though the user only meant promoted items to claim that text. The fix is local. When mentions is non-empty, I build a SpanIndex over the mention start and end offsets and erase every detection whose certainty is not Certainty::Human and that overlaps any mention.

The filter has to run after settle_masked. A promotion that absorbed another detection probably carries Human certainty by then, and that is what lets it survive. It also has to run before remove_overlapping, so that a dropped alias no longer suppresses candidates. Separately, the helper ascii_digits becomes collect_ascii_digits, and its callers in the ID validators need updating. A test should check that a non-Human alias overlapping a mention is gone, that a Human detection over the same span is kept, and that behaviour is unchanged when there are no mentions.